The schedule-form tests only cover forms 6119 and 6219, and both have a single page-data list in block BL_01. Forms 16(6) (6619) and 16(8) (6819) for H19 are not checked at all. 6619 carries a second list, the one amortised at once, in block BL_02. Neither its dump coverage nor the members the sample job writes into BL_02 are verified. I want both forms under the same checks as the others, with a form's second list held to the same standard as its first. Without that, regressions in these forms go unnoticed.

Right now each FormDefinition holds a form number, the expected members of the BL_01 spread window and the expected members of the FIX window. The parameterised ScheduleForm suite runs `vellform check` on each form. It asserts that no expected member is missing from "spread BL_01" or "fix". It also runs a sample job and compares the members written to BL_01 in the ini against the BL_01 window fields from the dump. Only k6119 and k6219 are instantiated. Nothing looks at a second block, so a two-list form like 6619 would only have half of its page data checked.

I will add a third Members field for the second list's block, BL_02, and default it to empty. Forms with one list then need no change, and the missing-member check against "spread BL_02" passes trivially for them. The sample-job test gets a matching BL_02 assertion. I prefer this over a separate test or a generic vector of blocks because the forms only ever have one or two lists. One optional field keeps the aggregate initialisers short. I will also compute the dump once and reuse it for both block comparisons rather than call Check twice. I am not sure that BlockMembersWritten returns an empty set for a block that is never written. It needs a look. For single-list forms the new equality only holds if both sides come out empty.

Neither 6619 nor 6819 has the period's months or remark lines, so PageMembers does not fit them. I will define a shared kPlainPage set holding the edition caption, client and business-year codes. The member codes follow the form layouts. For 6619 the equal-amortisation list is rows (1) to (12) in BL_01, and the list amortised at once is rows (13) to (17) in BL_02. For 6819 there is a lump-sum year mark in row (1), then rows (2) to (10). The Codes strings mix ranges with single codes such as 10005500 and 10020500. I should check that Codes expands each range in the step the real layout uses, or members will be listed that the form does not have. The suite also needs 6619.TPT, 6819.TPT and their sample inputs present wherever the test looks for forms and samples.

The tests should pin three things. Every listed BL_01, BL_02 and FIX member shows up in the dump. The sample job for each form writes exactly the members of each block. Both hold for all four forms, with test names Form6619 and Form6819 from the existing name generator.